The help file reader's interface uses capitalised method names such as Load, Parse, Title, Topics and Search. The rest of the Qt code starts member and free function names with a lowercase letter. The HelpFile API and its callers should follow that lowercase convention, so the code reads consistently and new code doesn't have to guess which style applies.

HelpFile currently declares its static readers and its accessors with leading capitals: Load, Parse, Title, Topics, TopicForContext, TopicForId, ContentsTopic and Search. Those names clash with Qt's own camelCase API and with the lowercase-first style I want throughout. The same habit shows up in helpers around it, such as PlainTextOf and Damaged in the implementation, BuiltHelp and Wrap in the tests, and Escaped, HelpOnHelpHtml and the HelpWindow slots. QuillaneError's Message accessor, which Load calls when it rethrows, is also capitalised. I'll rename purely mechanically and leave behaviour, comments and the MaxFileSize and MaxTopics constants as they are. Constants keep their capitalised form, which is a separate convention.

Because this is a header, every caller across the project has to move at once, or the build breaks. That includes the tests, the help window and anything else that calls HelpFile, and probably the error class too. I'm not using compatibility aliases, since they would keep both spellings alive. The existing tests should pass unchanged apart from the renamed calls. That shows the rename altered nothing else.